The vectorised prefix scan behind the regex accelerator is slower than it should be. Every search decides again, through a switch, which head count and which kind of test to run, even though neither changes once the scan is built. The per-block loop also contains calls, for confirming candidates and for copying the tail, which probably forces the compiler to keep the compare operands in memory instead of registers. I want the hot block loop to be as tight as possible, with candidates, match positions and tail handling staying exactly as they are now.

Today `prefixScanFind` calls `scanFor<Plain>`, which is marked noinline and switches on `sc->nheads` to reach one of eight `scanBlocks<H, Plain>` instances. Each instance loads the lane constants into `k`, then walks the subject 16 bytes at a time. A block that would read past the end either reads in place, when its reads stay on the page of its last bytes, or is copied with `memset`/`memcpy` into a padded `buf` first. Every hit bit then goes to `confirm`. All of this sits in one loop, and that loop holds calls to `confirm`, `memset` and `memcpy`. Across those calls the many `__m128i` values in `k` probably cannot stay in registers, so each block may reload them.

I plan to split the work. A small inline `nextHits` does nothing but compute masks. It returns the first block at or after `i` that has any bit, and it calls nothing, so the operands can stay in registers. When a tail block would cross a page, it does not copy. It returns that block with `*hits` set to 0. This cannot be confused with a real result, because otherwise it only returns when the mask is nonzero. `tailHits` then builds the zero-padded copy and computes that block's bits, masking off anything at or past `n - i`, as the old code did. The outer `scanBlocks` calls `nextHits`, falls back to `tailHits` when the mask is zero, and runs `confirm` over the bits. If the tail bits are also empty, the usual `i += 16` moves past that block. When confirm fails, `nextHits` is entered again and reloads the lanes. I accept that cost because it is paid per candidate, not per block. The address-sanitizer exemption is needed only where the in-place reads happen, so it moves to `nextHits`. `tailHits` reads a real buffer, and `scanBlocks` no longer needs the exemption, so `confirm` is checked normally.

For the dispatch, I could keep the switch and just drop noinline. But the head count and `plain` are fixed when the scan is built, so I would rather choose once. I will add a function pointer `blocks` to `PrefixScan`, defaulting to nullptr, and fill it from a static table indexed by `nheads - 1` in a new `chooseLoop`. Both `prefixScanTexts` and `prefixScanSet` must call it after `settle`. The non-SSE2 build needs a do-nothing version so those calls still compile.

There are edge cases. The table assumes `nheads` is between 1 and 8. The existing static_assert on `kScanMaxHeads == 8` covers the upper bound. The old `default` would also have taken larger counts, so the head-placement code should never exceed the limit; that needs a look. When `nheads` is 0, `chooseLoop` leaves `blocks` null. So I must check that `prefixScanFind` never reaches the call in that case, probably through the handling that comes before the block scan. Copying a `PrefixScan` carries the pointer along, which is correct because the pointer depends only on fields that are copied with it.

The tail logic has to stay equivalent. In-place reads past `n` are allowed only when the page test passes. Otherwise the copy is used. In both paths, bits for positions at or after `n` are dropped whenever `n - i < 16`.

Tests should compare results against a byte-by-byte reference for every head count from 1 to 8, with both plain and folded/set tests. Subjects should end exactly at a page end and also end a few bytes before one, so that both the in-place path and the copied tail run. They should include lengths that are not multiples of 16, matches inside the last partial block, and blocks where an early candidate fails `confirm` before a later one succeeds. Searching from a non-zero `from` matters too.